The CLI tests each carry their own copy of the code that starts belvix-cli, waits for it, and gathers the exit status, stdout and stderr. The copies have drifted apart: timeouts differ and output is split in slightly different ways. Running the CLI from a test should be done in one shared way, so that all the tests behave alike and stay simple.

In this bericht test, `run` starts BELVIX_CLI_PATH through QProcess with `--db`, the data file, `--heute 11.12.2026`, `bericht` and the caller's arguments. It waits up to 60000 ms and reports -1 when the process does not exit normally. It drops one trailing newline from stdout and splits the rest into lines, and it reads stderr. The eval and ustva tests repeat this with a 30000 ms wait. The sql test and the other `--heute` test keep stdout as one raw string. I will move the start, wait and capture into one shared `runCli` helper and give its result a `lines()` method, so tests that want split output and tests that want raw text can both use it.

The local `Run` struct stays as it is. The helper's status, lines and stderr fill it, so no assertion has to change. Doing the splitting inside `lines()` keeps one rule in one place, and an empty output should still give an empty list. The waits will no longer differ per test, so I still need to decide the helper's single timeout; probably the longer one. The existing tests already pin this behaviour down.